Reading a catalogue page copies text more than it needs to. For every category and room link, the name, the member count, the category id and the pending "exp" value are each cut out as a new string, often trimmed into yet another string, and only then cleaned into the value that is kept. Large catalogue pages produce many such lines, so this is wasted allocation on a hot path. The reader should copy each field only once, into the value it stores, while producing exactly the same names, counts, ids and exp values as today.

Today ReadRoomLink, CatalogueReader::CategoryLine and CatalogueReader::RoomLine extract each field with Mid, which returns a std::string. Most of them pass it through Trim, which builds another string, and then through CleanWebName, which builds the final one. Only the last string is kept. The first two exist only to be read once and dropped. Since line is already a std::string_view that outlives each call, the cut and the trim can both be views into it.

I want view-returning counterparts of Mid and Trim, MidView and TrimView, and I will use them in exactly the spots where the copy is thrown away. The final result stays owned, because CleanWebName returns a std::string into link.name, link.count, id, name and pendingExp_, so nothing keeps a view past the line. This follows the direction taken elsewhere, where profile lines are read as views and copied only into the field that keeps them. It only works if CleanWebName takes a std::string_view, or something a view converts to without a copy. I still need to check its signature, and widen it if it takes a const std::string&.

The risk is a change in meaning. MidView has to keep Mid's 1-based start and its handling of a length that runs past the end, or that is zero, as when shut comes right after open. TrimView has to strip exactly the characters Trim strips. Tests should pin the extracted values: a name padded with blanks, an empty "()" count, the id cut at "&" versus at the quote, an empty anchor that is still rejected, and an exp value around "#".